Printing the pages to a PDF writes straight into the target file and always reports success. If the file cannot be written, or a directory has that name, the user gets no error, and an existing PDF can be left half-overwritten. The PDF should replace the old file only once it is fully written, and any failure should be reported with the file name.

Right now PrintPagesToPdf hands the file name straight to QPdfWriter, so Qt opens and writes the target file itself. After painting, the function ends the painter and returns true. The only failure it ever reports is a null Painter(). An unwritable path, a directory with that name, or a disk-full error mid-write all go unnoticed, and the existing file can end up truncated. SavePicture now goes through the new SaveBytes helper, which rejects directories, writes to a temp file, checks the stream and commits it. I'll reuse that helper here instead of checking QPdfWriter state, which tells us little about the file.

So the PDF goes into a QBuffer over a QByteArray. After the painter ends, I close the buffer and pass the bytes to SaveBytes. That gives the same error boxes and the same replace-only-when-complete behaviour as SavePicture. It needs the QBuffer include, and the header that declares SaveBytes is probably already pulled in through plot_output.h. The early false for a missing painter stays as it is. A test should check three things: a directory name gives false without touching anything, a normal run produces a non-empty PDF, and a pre-existing file survives when writing fails.